The pacing value type carries the project's own name, Ostrel, which is also the namespace. That tells a reader nothing about what the type holds: a window's allowance left, time left, their ratio, a tier and how many cells to light. Its fields and helpers talk about "squares", while the tray code talks about cells and steps. I want the pacing type and its vocabulary to read as what they are and to match the tray's cell wording, with no change in behaviour. The pacing tests should read in the same terms.

Today the struct Ostrel sits inside namespace ostrel. Its make() builds the allowance fraction, the time remaining and the ratio from a UsageWindow, then picks a tier with tierFor. It sets filledSquares from squares(), which returns 0 for zero or NaN, the full squareCount for 1 or more, and otherwise clamps the rounded value to between 1 and squareCount − 1. It also sets resetWarning, and emojiLine prints squareCount glyphs, tier-coloured up to filledSquares. All of this is correct. The problem is naming. A type named after the product collides in spirit with its namespace, and "squares" is one shape of one output rather than the concept. The tray side is moving to TrayStyle::cells and place.cells, so "cells" is the shared word.

I'll rename the struct to Pace, squareCount to cellCount, filledSquares to litCells and squares() to cells(). I'll keep make, tierFor, percent, formatTimeRemaining, timeText and emojiLine as they are, since those names already describe themselves. I considered only renaming the struct and leaving "squares", but then the tray tests would say cells and the pacing code squares for the same five units. That mismatch is what this rename is meant to remove. The defaulted operator== takes the new type name.

In the pacing tests I'll rename each Case's squares field to cells, and every Ostrel::make, Ostrel::percent, Ostrel::squares and Ostrel::formatTimeRemaining becomes the Pace form. The pacing() helper in the tray tests builds a Pace and sets litCells. That file also has a litSteps counter, which becomes litCells to match. Other callers of the old names, probably the tray rendering and any menu code, still need a look so nothing refers to the removed names.

The tests already pin the behaviour that must survive. They check tiers, lit counts and reset warnings per window. They check that a sliver never rounds to empty and a nearly full allowance never shows as full in both the percent and cell scales. They also cover compact time text and the exact emoji summary line for an unused week allowance. That line is five blue squares, the name, 100% and 2d with the hourglass, and it must come out unchanged. No expected values change, only identifiers, so passing tests confirm the rename is purely cosmetic.